When a symbol is attached to a note while the current layout keeps its own offsets, the symbol's default vertical and horizontal offsets are added to the wrong values. They should add up in that layout, on top of the values the symbol takes from its base note (such as a cue note's offset).

In AttachSymbolToElement, the new element first gets its vertical position and horizontal offset from the base element through SetVertical and SetHorizontalOffset. After that, mask bits 1 and 2 add the signed default bytes. The problem is that this second step reads the current values with layout -1, while the setters write wherever Cursor.CurrentLayout keeps its values. In a layout with SeparateOffsets, that means the read does not see the value just written. The default is added to the wrong base, and whatever came from the cue note is lost. The fix is to read back from the layout the setters wrote to. I take Cursor.CurrentLayout once into a local and pass it to GetSymbolVerticalPosition and GetHorizontalOffset in both read-backs. The earlier call that reads the base note stays at -1.

Changing the setters to always write to -1 would be wrong, because a layout with its own offsets must keep them. For the test, I add a layout with SeparateOffsets set and select layout 0. The base is a cue-size note with horizontal offset -19, and the fermata's default bytes are 3 and 4. After entering the fermata, its vertical position in layout 0 should be 13 and its horizontal offset -15, so each default is added on top of the value already there.